The preferences window ignores Ctrl+W (the platform Close key sequence), unlike other windows users expect to dismiss that way. Pressing it should close the window, but only the way the Close button does: if the current page refuses to commit its changes, the window must stay open.

The preferences dialog window already routes closing through `closeButtonAction_`, the callback it receives at construction. Escape already acts like the Close button, and the existing test covers that. Nothing handles the standard close shortcut, so Ctrl+W does nothing. The fix I want is to bind `QKeySequence::Close` on the window itself and have it call `closeButtonAction_`. I don't want to call `close()` or hide the window directly, because that would skip the page's commit check and could drop a page's unsaved or invalid state. Using the platform key sequence rather than a hard-coded Ctrl+W keeps it correct on each platform.

The test should pin down both paths. With the fake page's `acceptsCommit` false, Ctrl+W leaves the window visible. With it true, the same keystroke hides the window. While I'm in the preferences code, I'm also giving the overwrite-setting label its popup as buddy so its mnemonic reaches the control.